Reading a bitmap slider's window text does not give the position it shows, so accessibility tools and anything else that reads window text learn nothing from it. The slider's text should be its current position as a decimal number, such as "-37", and it should be truncated to fit the caller's buffer.

Today CBitmapSlider derives from CStatic, and its message map handles focus, destroy and similar messages but not WM_GETTEXT or WM_GETTEXTLENGTH. Whatever answers them now is probably the base static's stored caption, not m_nPos. I don't want to keep a caption string in sync on every SetPos and range clamp. Instead the slider will answer both messages from m_nPos via std::to_string at the moment they are asked. That way the text always matches the position, clamped included. The buffer-filling logic, which covers copying as much as fits, terminating and returning the count, goes into a shared AnswerGetText helper declared beside CWnd so other self-texted windows can reuse it.

Edge cases: negative positions keep their minus sign. A buffer too small for the text must truncate and still terminate. The wide API must also work, and that probably depends on how the framework routes GetWindowTextW, so it still needs a look. The test sets a range of -50..200 and position -37. It checks a length of 3, the ANSI text "-37" and the wide text L"-37". It then sets the position to 500, which clamps to 200, and reads with a 3-character buffer, expecting "20".